On a dark desktop palette, the forms that paint fixed light backgrounds still draw their words in the theme's light text colour. Sticky notes, caption boxes, timer windows and report settings become unreadable. Words on these coloured backgrounds should stay dark and legible whatever desktop palette is in use.

In this file, setBackground copies the widget's palette and sets only the given role to colourOf(colour). The matching text role stays whatever the desktop theme supplies. On a dark theme that text is light, so labels and buttons painted with these fixed colours lose their words. The same pattern appears in frmTimer, the sticky note, the caption boxes and the report configuration form. Most of them set just the background, and one sets Text to black by hand. I'd rather fix this once with a shared helper in support/widgets, SetBackgroundWithText, than patch each text role separately. Calling it from setBackground fixes every caller here together.

The helper has to find the text role that pairs with each background role: Window with WindowText, Button with ButtonText, Base with Text. It should set the colour across colour groups, as frmAlarmEdit already does for Base. A test should check that, after a dark palette is applied, a widget coloured through setBackground reports dark text for its paired role in the active and inactive groups.